During an accumulation run, the result list repaints after every row the worker inserts. Painting a row costs far more than measuring it, about a dozen milliseconds a row under Wine, and the worker waits for each paint. Large folders therefore take much longer than they should. The list should still show progress while a run is going, a few times a second. Once a run finishes or is cancelled, the list must paint normally again right away, so that no row is left unpainted.

Right now nothing limits list painting during a run. Each row the worker adds is painted straight away, and the worker blocks until that paint is done. I plan to turn list redraw off when StartWorker launches the thread and start a main-window timer. Each tick switches redraw back on, paints the list synchronously, and switches it off again. WM_SETREDRAW is the obvious tool because it holds the list's updates back without touching how rows get inserted. The alternative would be batching inserts on the worker side, which reaches much further into the code. The timer also has to close the hold itself if it fires after busy has dropped.

The risky part is a hold that never ends, which would leave the list frozen. A normal run ends through kMsgRunFinished, a cancel ends through StopAccumulation, and both need to end the hold. Cancelling can happen when no run is held at all, so ending the hold must be harmless with nothing held. The timer tick also needs to be handled in DispatchMainMessage. I'll probably slim down the big watch burst test, since it is slow, and have it check that a fresh worker was started.

In the run tests I want to prove the list paints changes again once a run is over. The probe skips the empty-list case, validates the list, sends LVM_REDRAWITEMS for the first row, and checks GetUpdateRect. If painting is still held, no update region appears. I'll pump until that probe passes after finished runs and after a cancel. In the cancel-question test, I'll check it right away whenever rows exist.